This test builds generated C source with its own inline copy of the runtime preamble: globals, scratch arrays sized from tape capacity, and the bv_sqr/bv_fabs helpers. Other tests probably need the same preamble, and separate copies can drift apart. One shared definition is wanted.

Right now the Compiled struct writes the preamble straight into its ostringstream. That text is the math.h include, the g_pX, g_pJ and g_piCol pointers, the s and is arrays sized to capacity (TapeStateNow().capacity + 2), the res, temp and ires scalars, and the two inline helpers. After it come the Eqn bodies, the g_eqns table and setx/residual. Any other test that compiles generated code has to rebuild that preamble by hand, so a rename or a new helper in the generator would need the same edit in several places.

I want to move the preamble into a shared test-support header as a function that takes the capacity and returns the text. The call site then streams its result ahead of body.str(). I keep capacity as a parameter rather than reading tape state inside the helper, so the caller still decides the size. The function must produce exactly the same text, including the array sizes, because the generated Eqn code refers to s, is, res and the helpers by those names. The new header and its build wiring come with it. Existing compile-and-evaluate tests should still pass unchanged, and a small test could check that the emitted preamble holds the expected array size.